At start-up the settings are read in one go, and today that means reading the whole settings file into memory and indexing every section header in it. A file that has grown to the size limit with foreign sections or keys still costs a full copy of its bytes plus an entry for every header. Start-up should keep only what it actually asks for: the sections it names. Lookups must still give exactly what a direct read of the file gives, including for a section that was not named in advance. An unreadable file should still answer every item with nothing.

Today IniIndex takes the whole file contents as a string. It walks them once with LineReader and records every Section line's offset under the hash of its name, then sorts the list. beginReading in TRegManager reads the whole file with readWholeFile and hands the contents over, or an empty string when the read fails. The index points into its own contents, so copying is deleted. The cost grows with the whole file, not with what start-up needs. A file at the size limit full of other programs' sections means a full-size copy and one entry per header.

I want the index to open the file itself, from a path plus the section names the reader will ask for. It keeps the hashes of those names sorted and reads the file in pieces through a new readFileInPieces, which follows the same file rules as readWholeFile but hands over at most 64 KiB at a time. Each piece is cut at its last line break, and the tail waits for the next piece. The scan memchr's for '[' and treats a hit as a header only if everything before it on the line is blank. That way the other lines are never parsed, and the lines between two headers are either appended to m_kept or skipped whole. Only the first header of a named section gets an entry in m_sections. For a section nobody named, find falls back to a lookup on the whole file, so answers still match IniProfile::lookup. Reserving m_kept from stat, capped at kMaxFileBytes, only reserves address range. If the read fails, m_kept and m_sections are cleared and every find gives nothing.

The edge cases are a byte-order mark, which is only skipped before the very first line; a CR/LF pair split across two pieces; a final line with no line break; and repeated or case-variant section names. beginReading has to gather every RegItem's Section plus any other sections the caller passes in. It passes an empty path when the storage type is not ini.

The test should write a file whose lines straddle the 64 KiB read boundary. It should shift that boundary byte by byte, name all but one section, and compare every find against lookup. The fuzzer should check both a named and an unnamed section.